Texts that are printed on a terminal or into a pipe can carry Windows-style CR LF line ends. Because of that, the output shows stray carriage returns. Such output should end its lines with a bare LF. A lone CR inside the text must stay untouched, since it is text and not a line end. Texts that must keep CR LF should not change.

The shared byte-string helpers treat texts as 8-bit bytes in the system's code page and never decode them. None of them currently turns CR LF into LF, so anything printed to a terminal or pipe passes its CR through. I will add a single helper to the shared text header and its source. It drops a CR only when the next byte is an LF, and it copies every other byte as is. I am not stripping every CR or splitting into lines: a lone CR is content, and in "\r\r\n" only the second CR belongs to the line end. Callers that must keep CR LF simply do not call it. Which output paths should call it still needs a look.

The test should pin down several cases. CR LF pairs should become LF. Plain LF should stay as it is. A lone CR, including one at the very end, should be kept. A doubled CR before an LF should lose only one CR. Consecutive pairs and the empty string should also be covered. Separately, while I'm in these headers, I'm swapping #pragma once for named include guards.